When a whole class logs in with their cards at the same moment, logins queue up far longer than they should. Each card login holds a database connection for its whole run, including the deliberately slow check of the card's secret, so a burst of pupils uses up the connections and everyone waits. Card login should not hold a connection during that check. The replies must stay the same: a 401 for an unreadable code or an unknown card, the failure still counted against the address, and a session opened on success.

Today `Gateway::loginCard` does all its work inside one `withConnection` call. It checks `waitBeforeLogin`, runs `drimo.card_secret`, and calls `records::server::secretMatches` on the salt, hash and iteration count it gets back. Then it either calls `loginFailed` or `openSession`, all on the same connection. `secretMatches` is the expensive step by design, so the connection sits idle while the hash is worked out. With a limited pool, a class logging in together spends most of its time waiting for a free connection rather than hashing.

I'll split the function into a lookup, then the hash with no connection held, then a second short `withConnection` to record the failure or open the session. The subject string moves out of the lambda because both phases need it. The first phase does the wait check and, when the code parses, the query. It stores the pupil and a `CodeHash` in locals and returns an empty `Outcome`. A failed wait or a database error is returned straight away. When no row comes back, I still hash against a placeholder (16 zero bytes of salt, a 32-byte zero hash, 20000 iterations) so an unknown card takes about as long as a real one. A match also needs a non-empty pupil, so the placeholder can never let anyone in. When the code does not parse, `code &&` short-circuits and no hashing happens. That case gets the old "not a card's code" message, and an unknown card gets "no card in use has this code".

A test should cover all of these. A good code opens a session for the right pupil. An unknown card and an unreadable code each return 401 with their own message and are still counted by `loginFailed` against the right subject. A login that has to wait returns before any query runs. Ideally a test also shows that several logins at once do not use up more connections than the two short phases need.